The solution overview's evidence notes give only the overall stability of each k. They never say which individual segments the subsamples fail to find again. When a segment's mean Jaccard coefficient marks it "doubtful" or "unstable", the evidence lines should name that segment, its verdict and its coefficient, per k, so readers know which segments to distrust.

Right now add_validity copies only the solution-level figures into each SolutionOverviewRow: silhouette, Calinski–Harabasz and the mean adjusted Rand stability. The per-segment figures in solution.segments carry a stability verdict and a Jaccard value, but nothing reads them, so overview_evidence_lines cannot mention a weak segment. I will build a string for each row while the validity is added. It lists every segment whose stability text is non-empty, in cluster order, as "segment N verdict (J.JJ)" separated by commas. The evidence lines then gain one "k = N: ..." line for each row that has weak segments, placed after the reproducibility line and before the silhouette-sampling note. Formatting once in add_validity keeps the row self-contained. Stable segments (empty verdict) are skipped, and a missing Jaccard prints as 0.00.

The test should change segments for k = 4 to include one stable segment, one "doubtful" and one "unstable" segment. It should check that the stable one is left out, that the line reads exactly "k = 4: segment 2 doubtful (0.70), segment 4 unstable (0.25)", and that it lands at index 7 with ten lines in total.